The serial port class misbehaves around other users of the device. A second opener that is refused still clears the exclusive flag of the program holding the port, so ordinary users can open it after all. Closing leaves the line raw at our speed instead of as we found it. A path that is not a terminal, such as a regular file or /dev/null, gets no clear refusal. A stuck write may give up before its per-rate limit is reached. Each of these should behave correctly and be covered by tests that do not depend on timing.

Today Open sets TIOCEXCL right after opening and only then tries the flock. ReleaseHandles always issues TIOCNXCL before closing. Root passes the exclusive flag, so a second copy running as root opens the descriptor, sets the flag, loses the lock race, and on release clears the flag. That flag belongs to the program that holds the port. From then on any user can open the device. The fix is to take the lock first, set the flag only once the lock is ours, and clear it at release only if we both hold the lock and set the flag. I track that with two members, locked_ and exclusiveSet_, reset in ReleaseHandles. I could simply stop clearing the flag, but the existing comment explains why that fails: on a pseudo-terminal whose far end stays open the flag outlives our descriptor, and nobody but root could open it again.

Line settings are never saved, so a terminal program sharing the device afterwards finds it raw at our rate. I save them with tcgetattr once the lock is held and put them back in two places. In Close it happens after the DTR drop and the flush, with TCSADRAIN, because changing the rate under bytes still in the UART would garble them. In ReleaseHandles it happens with TCSANOW, so a failure later in Open, such as a refused rate, also undoes whatever was applied. The same locked_ guard keeps a refused opener from restoring settings onto the holder's line.

A regular file or /dev/null opens fine today, and the rest of Open gives no clear reason for failing on it. I check isatty straight after open, report ENOTTY, and give OpenErrorText a plain "<path>: not a terminal device" in place of strerror's wording. The check comes before the lock and any termios call, so nothing touches the file.

RemainingMs truncates with duration_cast, so a wait that polls in whole milliseconds can end a fraction early. Rounding up with std::chrono::ceil means a wait never returns before its deadline. That matters for a stuck write: it should wait the full 19200/rate ms per byte before giving up. The old test only compared WriteMultiplier values, which says nothing about how long a write actually waits. I replace it with one that stops output with tcflow TCOOFF. It writes 10 bytes at 1200 (at least 160ms) and 60 at 9600 (at least 120ms), checks that nothing reached the peer, then resumes the line and confirms a later write gets through.

The close-wakes-reader test measured under 900ms against a 1000ms wait, which is a timing assertion that can flake. Instead the reader waits 60000ms and records whether WaitForData ever returned Timeout. Close must then end it by a wake-up or the flag trips.

Tests for the rest pin down the following. The exclusive-flag test needs root: it chmods the slave to 0666 and opens as uid/gid 65534 in a forked child that returns errno. It expects 0 before any holder, EBUSY while one holds the port, and still EBUSY after a refused root opener is gone. Once the holder closes, the child's open must succeed again. The settings test puts canonical, echoing 9600 settings on the master and opens at 57600 and at 14400, which the configuration probably refuses. While the port is open, the settings must differ exactly when it opened. After it closes, they must match what was there before. The non-terminal test expects ENOTTY and the new text for a temp file and /dev/null, and checks the file still has its 4 bytes.